The command-file code and the line-normalising helpers pass text around as a raw pointer plus a separate length, and sometimes a separate capacity as well. Callers must keep each pair in step by hand: one computes the length with strlen, another trims it after reading. The result is noisy and easy to get wrong. Flags are also cleared with 0 where they are really true/false. The line-handling code should take text as a single sized view and treat flags as plain booleans, with no change in behaviour for command files.

Today PrepareFileLine takes a const char* and a length. It strips a trailing LF, then a CR before it, by decrementing the length. It clamps the length to kLineBufferSize - 1 and calls NormalizeLine twice with the pointer and length, once plain and once with keepCase. NormalizeLine is moving to a std::string_view source, so this function has to follow. Passing the raw buffer and length together as one view is the natural fit. The view's ends_with and remove_suffix express the line-end trimming directly, and substr(0, kLineBufferSize - 1) gives the same clamp without a separate comparison.

The edge cases are the ones the old code already handled. An empty line must stay empty. A lone "\n" must become empty. A "\r\n" must lose both characters, but a CR alone with no LF after it must stay. The CR check only happens once a LF has been removed, and I keep it that way. substr with a count past the end simply stops at the end, so short lines are untouched. Long lines are still capped as before, although ReadFileLine probably refuses lines that long earlier anyway.

Every caller has to change with the signature. In CmdRun and in NextLine, the raw buffer and the length from ReadFileLine get wrapped into a view at the call site. ReadFileLine and ExecuteFileLine become [[nodiscard]] in the header, so their existing call sites in this file need checking: both already use the result. ResponseFileName.given is a flag, so I clear it with false rather than 0. A test should feed PrepareFileLine lines ending in "\n", "\r\n", a bare "\r", and nothing. It should check that text and typed come out identical to before, including the case-kept twin.